Writing a posting's start to the journal does not guarantee the row is on disk before the posting can reach the board. After a power cut, a posting could have gone out with no record of it. Starts should be synced before the posting proceeds. Ends should stay cheap, and an end lost to a power cut should read as unknown.

The lookup test seeds a journal by calling store.begin for each row, then store.complete with a row id, end time, outcome, reply bytes and duration when the row has a result. The store API is being reshaped. Starts go through beginDurably, which syncs its transaction before returning. It can also take a list of postings that begin together and returns their rows in order. Ends go through complete, which takes a JournalEnd value or a list of them. Each JournalEnd carries the row and the opening of the journal that holds the row, and that transaction is not synced. Since begin and the old complete signature no longer exist, every caller has to move over, and that includes this test.

Here I only adapt the seeding. It calls beginDurably(start) and completes with {*id, 0, start.time, {row.result, 503, 0, QString()}, 0, 1}. I pass opening 0 because the test does not care which opening holds the row; whether 0 is accepted is probably for the store's own tests to pin down. The verdict inputs and expectations stay as they are, so this test should still check that lookUpLostCall reaches the same verdicts from the same rows.